The IRLS logistic pass needs to compute X beta on its own worker threads without calling the BLAS, which may not allow concurrent callers. Today the only BLAS-free matrix-vector product is private to the GLM pass. Both model passes should share one library-level version so their results agree.

Today the product file offers only matvec_into, which works through the BLAS layout and the cblas wrappers and otherwise takes a dot product per row. The GLM pass keeps its own eta_by_columns helper. That helper zeroes the output and then adds beta[j] times each column, with a fast path when row_stride is 1, so it can be called from the threaded pass's own threads. The logistic blocked pass now runs shares on several threads too, so it needs the same thing. I am moving the helper into the library as matvec_without_blas_into rather than copying it. Both passes then compute eta the same way.

It keeps the shape check that matvec_into has and throws the same shape-mismatch error. It adds std::fill_n, so it needs <algorithm>. When cols is 0 the output is simply all zeros. Tests should check it against matvec_into for contiguous and strided views, for zero columns, and for a mismatched vector.